Every caller of ConversionRun::Run has to pass the input and output extensions and the point cap, even though these never vary. Callers pass them in different forms, such as the named constants or literal "mem", "pmf" and 200, so one could drift from the others. Run should own these fixed values. The batch converter should then report a failed read or write in the words the conversion itself produces.

Today BatchConverter::Convert passes MemFile::kExtension, PointTable::kExtension and PointTable::kWrittenCapacity into Run. The dialog, the tests and the fuzzer pass the same values, some as literals. I will drop those three parameters and let Run use the constants directly, documenting them in the header comment. A test case with input "route.me" should pin that the fixed extension is matched exactly and yields InputTypeMismatch. Every call site has to change with it: the dialog's OnConvert, the run tests, the dialog tests and the fuzz target.

For failures, Convert now shares one branch for ReadFailed and WriteFailed. When the sink holds nothing, it prints its own line. Otherwise it calls FlushAbout with the path. I am splitting the two. On ReadFailed the reader's message, or the run's own when the reader had nothing to say, is already held, so a plain sink_.Flush() is enough and the batch fallback goes away. The writer can still stay silent when the file layer recorded no cause, so WriteFailed keeps the "could not be written" fallback on the output and flushes otherwise. Replacing FlushAbout with Flush assumes the held messages already name their file. That is probably true now, since the dumper's write path builds messages from the output path, but it still needs a check.